The editor's main window and its start-up screens still carry opaque class names — TSommaire, Tformintro, TAboutBox — and the main window's entry point for running a command by name, PageClick, reads like a page click handler. A few headers also live outside their natural folders. Renaming them to plain descriptive names would let a reader follow the command classes without knowing the old naming.

The launch commands hold a reference to the main window, which is still called TSommaire. They build the intro screen as Tformintro and the about box as TAboutBox, and they include TSommaire.h and MediaLookup.h from the dialogs folder. MediaLookup is document-side lookup rather than a dialog, so its header belongs under editor/document. The class names are unclear at a glance. Meanwhile the include of IntroScreen.h and the AboutBox.h header already read descriptively, and the class names don't match them. So I rename the window to MainWindow, the intro to IntroScreen and the about box to AboutBox, and update the forward declarations, constructors and members in LaunchCommands, PageCommands, ProjectCommands and EditCommands.

Behaviour should not change. The constructor still wires PreviewLauncher from state() and prompter() and OutsideTools from the window, and showIntro still sets introShown before the modal runs. PageClick becomes runCommand. ProjectCommands::newProject uses it for Paramtreduprojet1 and BNewPage, and the main window test uses it for BColler. The slots wired in the main window constructor get descriptive names too, such as selectPressedCell and openListedCell. The existing main window test should keep passing unchanged apart from the renamed calls. It pins that running a registered but disabled command still counts its runs. Any remaining includes of TSommaire.h elsewhere still need a look.